Today the only way our file helpers overwrite an output file is atomically: they write a temporary file and rename it over the path. That gives the path a new inode, so a process that already has the file open (a viewer watching an output image, for example) keeps reading the old content. I want a second way to write that rewrites the existing file itself, so readers with open descriptors see the new bytes. It must keep the file's own permissions. It must not follow a symbolic link into its target, and it must not hang on a pipe or other non-regular file.

Right now `writeFileAtomically` writes a temporary file and renames it into place. That is the right behaviour for crash safety, but the path ends up pointing at a new inode, and any descriptor opened beforehand still sees the old data. So I need a separate in-place writer, `writeFileInPlace(path, bytes, mode)`. It opens the existing file, writes from the start, and cuts the file to the new length so that a longer old content leaves no tail behind. The mode argument should only matter when the file has to be created, so an existing 0640 file stays 0640 even when the caller passes 0600. The test call on the pipe omits the mode, so it needs a default.

Opening the path naively has two problems. If the path is a symbolic link, a plain open writes through into the target. I'd rather replace the link with a regular file and leave the target untouched, which probably means opening without following links and removing the link when that open is refused. If the path is a FIFO with no reader, a blocking open for writing would wait indefinitely. I'll open non-blocking, check with fstat that the descriptor is a regular file, and otherwise fail with an error whose message says "not a regular file".

The test should pin down each of these behaviours. A reader descriptor opened before the write must get exactly three bytes reading "new" through pread after "an older and longer content" is rewritten, which checks both the shared inode and the truncation. The file's mode must be unchanged. After writing to a link, the link must no longer be a symlink, it must hold the new bytes, and the target must still read "target". A mkfifo path must be refused right away with that message. The test file needs `<fcntl.h>` for open and its flags, and I'll move `<filesystem>` up into the sorted include block while I'm there.